After a player types a name for a new high score and presses Enter, the game should show the high-score table with the new row in place, and stay there until a key is pressed. Players should see where their entry landed before play moves on.

The end-to-end name tests assume that Enter is the last step of entry. In the "Enter" name case, the player types "Old Salt 42", taps KeyEnter and nothing more. In TheTableShowsTheGameOfARow, the player types "gull", taps KeyEnter and then goes straight to Choose(Highscores), KeyR and Wait(120). Once the table with the new row comes up after Enter and holds until a key is pressed, those next inputs would land on that screen instead of the menu. So each test has to dismiss the table first.

I'll have both tests wait two frames and then tap KeySpace. The wait gives the table time to appear, so the Space press is not read in the same frame as Enter and is not lost. I'm not relying on a timeout to close the screen, because a player should be able to read it for as long as they like. The Escape case probably never reaches this table, but it still needs a look. The tests should still confirm that the typed name is stored and that the table shows the game's row.